The test helper that points the process at a temporary home only redirects HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. Now that the environment also reads the XDG cache folder, tests pick up whatever XDG_CACHE_HOME the developer or CI machine has set, so results depend on the host. Tests should see a cache folder under the temporary home and have the real value restored afterwards.

ScopedHome saves each entry of kVariables in its constructor, recording whether the variable was present. It then sets HOME and the two XDG folders under the given home. The destructor restores each saved value, or handles the variables that were absent. The loops are hard-coded to three, matching the three-element kVariables and the m_saved and m_had arrays in the header. Because XDG_CACHE_HOME is not part of this, a test that checks cacheHome against home/.cache would fail on a machine that exports it as an absolute path. It would also leak changes: a test that calls setenv or unsetenv on it would alter it for later tests.

I'll add XDG_CACHE_HOME as a fourth entry. That means it gets saved, set to home/.cache, and restored like the others. I'm keeping the existing array-plus-index pattern rather than restructuring it, so I need to bump the bound in both loops and the array sizes in the header to four, and update the class comment. A test should check that both fromProcess and forHome give home/.cache under ScopedHome, and that a value set or unset inside the test is rolled back when the guard ends.